Making web copies of a folder is slow and uses a lot of memory. Today every picture is decoded at full size before it is shrunk to the preset's long edge, so a large JPEG holds all its pixels until it is written. For large pictures, web export should decode only as much detail as the copy needs. The result should match a copy made from the full decode in size and geometry, with the same limits and refusals as before.

Right now the header offers a full decode and a decode to fit a square box. For the box case, the decode internals work out the kept sides from the full upright sides and then ask the codec to reduce. Web export cannot use that path. Its target comes from `web_size` and the preset's long edge, not from a box, so it decodes the whole picture, and each picture in flight holds its full pixels. I want a decode that takes the caller's rule, a `std::function` from full upright sides to wanted sides, hence the `<functional>` include. It hands back the upright picture, the wanted sides, and the region where the whole picture lies after reduction. I don't want to pre-compute a box, because the rule must always see the full sides, never the reduced ones. Otherwise the output size could shift with the codec's reduction factor.

The tricky part is the edges. The codec rounds each reduced side up and pads the stored right and bottom edges. Once the picture is turned upright, that padding may lie before the first column or row. So the region's origin has to flip on reversed axes, and its extent is the full side divided by the reduction, as a fraction. The pixel and memory budgets must still be checked against the full sides. I think the internal request's box option probably becomes a rule as well, and the web writer needs to take the decode result instead of a bare `RgbImage`. A test should check that a copy resampled from a reduced decode lands a bright square, placed near the far corner and off the 8×8 block grid, where a full decode would put it, and it should cover orientations that reverse an axis.